Every form with an item-type combo fills it by opening ItemType.DAT and walking the rows itself. The item search form also keeps its own id-to-name map so its grid can show type names. The same read is written out in several places, and each combo reads the table again on its own. The item search form should fill its type combo from one common description of the item-type lookup, the same one the other item forms use. Its grid should still show type names, and the "Item Type Filter" hint should still appear while the combo is empty.

Right now TfrmItemSearch::loadItemTypes hands ui::fillLookup a callback. That callback clears typeNames_ and the combo, opens ItemType.DAT on the TypeName1 index, and adds each TypeName with its ItemTypeID as data. It also fills the shared QHash that the grid's display lambda captures, so the lambda can turn an ItemTypeID into text. At the end it sets the tooltip according to whether the combo has any rows. TfrmItemsFilter and TfrmItem run nearly the same loop, and the party search form does the same against its own type table.

The lookup layer is getting a declarative form: fillLookup takes a database and a source, and rows read for the same connection and source are kept and reused. I can use database::lookups::itemTypes() here, as the other item forms do, and drop the hand-written loop. With that, typeNames_ duplicates data the combo's model already holds. The grid lambda can capture cboItemType and resolve a value with findData and itemText. A null value, or an id the combo doesn't have, shows as an empty string, which matches how a missing key behaved with the hash. That also removes the make_shared member initialiser and the copied pointer. The header should drop typeNames_ too, though I haven't checked that file yet.

The tooltip is the awkward part. Once the fill no longer runs my own code, I can't set the hint inside it. whenLookupFilled is there to run a callback after each fill, so the hint follows the actual row count, including refills after the data version changes. The QSignalBlocker and the setCurrentIndex(-1) stay as they are. One thing to watch is whether findData in the grid lambda still works if the combo has an empty first row. This source probably doesn't ask for one.

Tests should confirm that the grid's ItemTypeID column shows the type name for known ids and an empty string for null or unknown ids. They should also check that the combo is ordered by TypeName1, that the tooltip is "Item Type Filter" only while the combo is empty, and that the current index is -1 after loading.